Song lengths cannot be measured for files whose names are not valid text in the current encoding. The path is carried as a QString and re-encoded before the file is opened, so such names can come back altered. The exact native bytes of the path should reach the file and the cache, so every playable file gets its length.

Right now LengthProbe::measure takes a QString. It turns a "file:" URI into a local path with QUrl::toLocalFile, then calls QFile::encodeName on the result to get the bytes it opens. The LengthCache is keyed by the same QString. A filename whose bytes do not decode cleanly probably does not survive that trip, so the probe may stat or open the wrong name, or none at all.

I will change measure to take a QByteArray. The bytes then go straight to the opener and serve as the cache key, and LengthCache::find and store take QByteArray too. For URIs, the scheme check compares the lowercased bytes with "file:", so matching stays case-insensitive. The URL is parsed with QUrl::fromEncoded and turned back into native bytes through nativepath::fromLocalFileUrl. An empty path still gives nullopt. I am also making measureFile public and static, because it reads only through the ProbeFile it is given, so callers that already hold an open file can use it.

Callers must now pass byte paths. The SongLengthService tests switch to QFile::encodeName, and they build URIs with toEncoded. Those tests should pin down that the quoted path is rewritten in place, that URIs are still measured, and that missing files, folders and pipes still read "0:00". A name that is not valid UTF-8 is worth a test of its own.